The trigger device sends each strobe and PPS event to every open as one 32-bit word. The daemon's handler reads one word per SIGIO. When a second word arrives before the handler has run, the two signals merge into one. The second word then sits unread until some later event happens to wake the reader, and a strobe can be missed entirely. I want every event to reach a reader that is slow but still reading, even when a second event lands while its last word is unread. Losing strobes means lost triggers for whatever consumes them.

Today `strobe()` and the PPS branch of `ppsLoop` both build a local word (`EVENT_STROBE` or `EVENT_PPS`) and call `dev_->broadcast`. That pushes the bytes into every client's event socket at once. The socket keeps both words, so nothing is dropped at the byte level. The trouble is on the reading side. The handler reads one word per signal, and signals of the same kind coalesce. Two words behind one signal means one word is read and the other waits with no signal coming for it. For a strobe that is as bad as losing it.

My fix is to never put a second word into a socket that still holds an unread one. I need a way to ask whether a client's socket is drained. On a Unix stream socket, SIOCOUTQ on the sender's end reports what the peer has not read yet. So `VirtualDevice` gets an `unread(client)` that returns false for an unknown client.

The event word is a bit mask, so while a client has unread data I keep a pending word for it in `held_` and OR any further bits into it. A strobe and a PPS that arrive during one slow stretch then come out as one word. That word is read on one signal. I like this better than a per-client queue of words, because a queue would just recreate the one-signal-many-words problem once it flushed.

Delivering the held word can't wait for the next event. The reader may drain its socket and then nothing else may happen for a while, or ever. So a sender thread, started in `setDevice`, walks `held_` and sends each word whose client has gone quiet. The socket gives no notice when it is read, so the thread has to poll. It waits on the condition variable without a timeout while nothing is held, and rechecks every millisecond while something is.

To know who the clients are, `raise` iterates an `opens_` set fed by `opened`/`closed`. What calls those still needs wiring and a look. `closed` must also drop any held word for that client. Stopping goes through `senderStop_` under `wordLock_`, followed by a notify, so the wait can't miss it. The destructor and a re-`setDevice` both stop the old thread before changing `dev_`. With a null device, no thread starts and `raise` returns early.

`raise` runs with `wordLock_` held, as its own comment says, and it calls into `VirtualDevice`, which takes its own lock. I need to confirm that `VirtualDevice` never calls `opened`/`closed` while holding its lock, or the two locks could deadlock. The strobe is still counted before it goes out. A client whose word is held has not received it yet, but it will once it reads the pending word.

The test should block SIGIO on the thread that owns the fd, fire two well-separated strobes, and wait until both are counted. Then it unblocks, so only one signal is delivered for both. It should expect exactly two words read, and the last word read should equal 1. That pins down that the held strobe is delivered after the first word is read, not bundled into the first.